Two problems in how weapons handle projectiles and explosions. First, the particle system makes its default landing explosion for any negative explosion index, but the weapon side only leaves an impact mark for some negative values. Hits with, say, -2 or -7 get the default explosion and no decal. Every negative index should leave an impact mark, and non-negative ones should not.

Second, an explosion set or a shotgun with an enormous count, such as millions of particles or pellets, loops that many times. The particle queue can only hold a fixed number, so most of that work is wasted. It stalls the frame and floods the network with shots.

When a damaging particle hits something, the weapon's particle event handler decides whether to draw the impact decal based on the projectile's explosion index. The check there probably matches a single sentinel value instead of "any negative", while the particles treat every negative index as "no explosion of its own". The fix is to test for less than zero, so the two sides agree. I'll pin this down with a test that fires the same hit with indices -1, -2, -3, -4, -7, 0 and 1. After each hit it checks that the impact decal ring's drawn count rises exactly when the index is negative.

For the counts, explosion creation and shotgun firing loop over whatever count the definition carries. Anything past the particle manager's queue capacity (ParticleManager::MAX_QUEUED) cannot be kept anyway. I could only reject such counts when the definitions are read, and that should happen too. But definitions can also be changed at runtime, as the fixture does, so the loops themselves should stop at the queue's capacity. Capping inside the loops rather than relying on the queue to drop extras matters, because each particle also draws random numbers and the shotgun sends one network message per pellet.

The test needs to catch skipped work, not just the final state. For the explosion, I seed std::rand, run CreateExplosion with a set count of 5,000,000, and record the next random value. Then I reseed and advance by three draws per particle that can be kept, which is 3 × MAX_QUEUED, and expect the same value. That shows the loop stopped at the cap and did not just discard particles. The queued count should equal the cap. For the shotgun, 5,000,000 pellets should send exactly MAX_QUEUED network messages in one fire step. The new test uses std::srand and std::rand, so it needs <cstdlib>.